The app has three hand-rolled loading spinners: the download/list one, a private one in the video player's loading view, and another private one in the cache settings panel. Each repeats the same turning-arc painting code with its own timer. The video player's copy also keeps its timer running even while hidden. We want one shared spinner used everywhere something loads: lists, videos and the cache figures. Each place should keep its current size, stroke, colour and turning speed, and every spinner should stop turning when it is not visible.

In the video player, the default loading view is built as centred(new Spinner). That Spinner is a local QWidget fixed at 36×36. Its QTimer ticks every 50 ms and advances the angle by 30 degrees, and it paints a 270-degree white arc with alpha 200 and a 3 px round-capped pen, inset 4 px from the edges. The timer starts in the constructor and never stops, so a hidden loading view keeps repainting. The cache settings panel has its own copy with different numbers: a 40 ms interval, 12-degree steps and a 2.4 px dark stroke. There is already a shared DownloadSpinner that starts and stops its timer on show and hide and repaints only the ring area. I'll generalise that one rather than keep three variants.

Renaming it to LoadingSpinner makes it fit videos and cache figures too, not only lists. It needs two small extensions. The first is a setPace(intervalMs, stepDegrees) call for the cache panel's 40 ms / 12° rhythm, with defaults kept at 50 ms and 30°, which already match the video spinner. The second is that setRing must accept a double side, because the cache ring is 28 − 2.4. The video spinner's arc area inside a 36 px box with a 4 px inset comes to 28, so setRing(28, 3, white at alpha 200) in a 36×36 widget reproduces the old look. Every DownloadSpinner user, the compare page and pane, the download live page and the customer list dialog, needs its include and type renamed. The QPainter include in the player can go.

Tests should check that the default loading view still gets the objectName "videoLoading", and that a custom loadingPlaceholder still overrides it. The cache spinner should keep "cacheLoading". A spinner should run its timer only while shown.